When a connection string is one our single parser rejects but the driver still accepts, the session collects no secrets. Its password then shows unmasked in errors and logs. Masking should work for any connection string whose secret values can be read, and connecting must still proceed.

Right now the Session constructor calls ConnectionString::Parse inside a try. For each pair whose key passes IsSecretKey, it adds the value to secrets_. It silently swallows Error. One parse failure therefore leaves secrets_ empty, even though Connect still goes ahead and the driver may take the string. Patching the catch block here would fix only this caller. Finding secrets in a connection string is probably needed wherever masking happens. So I want one helper, Secrets::Of, that owns the extraction and can try every grammar we understand.

The session keeps its rule that masking never blocks connecting. A string that no grammar reads gives empty secrets, and the driver decides. Tests should pin down three things. A string the old parse rejected must still have its password masked. Well-formed strings must mask as before. An unreadable string must still reach Connect.